Turning result values into the form the client expects is slow on large result sets. Every value goes through string comparisons of the column's declared type, and every value is copied. Aggregation paths that adjust whole rows of values should do this cheaply, with the results unchanged.

Right now FormaResultado keeps the declared type name of each column in tipos_. For every value of a declared column, Valor calls Convertir, and Convertir compares that type string against the date, bit, money and floating-point names before it decides what to do. The aggregation route calls this once per cell and assigns the result back into the row. So the same string comparisons run again for every row, and every value is returned by copy. I'll classify each column once in the constructor, storing a small per-column conversion enum produced by a static ConversionDe. I'll also add Ajustar, which changes the value in place so the aggregation loop can call it directly.

Valor stays available and takes its argument by value, probably delegating to Ajustar. Behaviour must not change: nulls pass through untouched, a date falls back to FechaISO and keeps the original value when parsing fails, money is rounded to four decimals, and undeclared columns are left alone. The existing comparisons against the general path should pin this down.